When the skin linter cannot open a skin description, or a compressed skin file holds no usable package, its error message builds the file name with the path's native string conversion. On platforms where that is not UTF-8, a name with non-ASCII characters comes out garbled or fails to convert. Every path in these messages should read as proper UTF-8, as the rest of the tools report them.

LintSkinFile puts the path into two runtime_error messages, "cannot open …" and "… holds no package of a version up to 3", and both use path.string(). That conversion uses the native narrow encoding. It is only UTF-8 on some platforms; elsewhere it can mangle the name or throw partway through an error report. The project already has sys::utf8FromPath in platform/system/utf8_path.h, and the skintool front end and the net and app code are switching to it. So I include that header here and use it for both messages. The text around the path does not change, only how the path is turned into a string.

Callers now build the path with sys::pathFromUtf8 before calling LintSkinFile, so a UTF-8 name given on the command line should come back unchanged in the error. That round trip is worth a test: point lint at a missing file, and at an empty compressed file, whose names have non-ASCII characters, then check that the thrown message contains the exact UTF-8 bytes. Other path.string() uses in this file probably need a look too.